Responders have no way to carry a menu, and the header lists menus among what is left out. Views need context menus and pop-up buttons need their choice lists. Any responder should be able to hold a menu that callers can set and read back.

Today NSResponder holds only a weak link to its next responder plus the event-forwarding handlers. Its header comment lists menus as left out, so there is nowhere to hang a view's context menu or a pop-up button's list of items. NSMenu is coming in alongside NSApplication's main and services menus, so the responder is the natural owner. I forward-declare NSMenu rather than including it, to keep the header light and avoid an include cycle, since the menu code will probably need responders itself. I also update the header comment.

The menu is held as a shared_ptr, unlike the weak next responder, because the responder really owns its context menu. I make the accessor and setter virtual so a pop-up button can later override them to keep its cell in sync. The default is null. A test should set a menu, read back the same object, and clear it with null.